The direct road tags each temporary NAT gateway it creates with a value of the form VPC id, run id and use, joined by slashes. Today the tag can be read back to answer two things: whether the gateway is this VPC's own temporary, and what it is used for. There is no way to learn which run created it. A rerun needs that answer to tell a temporary that belongs to a run this backup folder knows from one left by a road whose record lives in another --backupdir, and to stop before making any change in the second case. The unit tests should also state that the run id is read back correctly.

Today the header offers isRoadTemporary and roadUse over a gateway record. isRoadTemporary tells whether the tag value is this VPC's road value. roadUse returns the text after the last slash. The value is written as "vpc/runId/use", so the run id sits between the VPC prefix and the use, and nothing returns it. The new check that refuses unknown temporaries has to name "them and their run", and it must compare each temporary's run with the runs of the records in this folder, the active one and those set aside. It needs the run id of each gateway it finds.

I want a sibling function, roadRunId, shaped like roadUse. It first requires isRoadTemporary and returns "" otherwise. Then it drops the VPC id and its slash and keeps everything up to the next slash. I could have callers split the tag value themselves, but that would repeat the parsing rules in every caller, and the rules already live in isRoadTemporary. Making the function depend on isRoadTemporary means every value the road does not own, such as an empty value, a missing run id, another VPC, a nested use or a Name-only tag, gives "" in the same way roadUse does.

The edge cases are the ones the existing table already lists, so I add a runId column to that table rather than writing a new test. Only the two owned rows yield a run id: "5f1c-77" for this VPC's temp-gw1 and "earlier-run" for temp-gw2. Every row that is not owned must give "". The row "another VPC's value" matters most here. If roadRunId parsed without first checking isRoadTemporary, the value "vpc-b/5f1c-77/temp-gw1" would be cut at vpc.size()+1 and return "5f1c-77", a wrong run id.

Other parts have to change with this. The header gets a declaration with a comment that matches roadUse's. The new check module that reads the active record and refuses unknown or half-done roads will call roadRunId. The scene tests that rely on an earlier road's temporary being accepted probably now need a set-aside folder for that run, so that the run counts as known. I should look over which tests create temporaries under run ids this folder has no record of.

The test loop gains one more expectation, that roadRunId(record, "vpc-a") equals c.runId. I also extend the comment above the test to say that the value names the run that created the gateway, so the extra column is explained.